Two of the host test programs each carry their own copy of the same helper. It makes a small window of a given class on a connection, optionally destroys it, syncs, and returns its id. The copies have already drifted apart. One uses a global display and returns a Window. The other takes the display as an argument and returns a 64-bit id. The aim is a single shared definition that both tests use, so that later fixes land in one place and both tests behave identically.

In this test the helper lives in the anonymous namespace and implicitly uses the file-level hostDisplay. It creates a 10×10 window with XCreateWindow on the root and destroys it when asked. It then calls XSync so that any error is reported before the id is handed out. The other test has an almost identical copy with an explicit Display* parameter and a std::uint64_t return. The two drifted apart because each file grew its own copy. Neither behaves wrongly, but the duplication invites further divergence.

The copy to generalize from is the one that takes the display explicitly, not the one that reads a global. A shared header cannot know about either test's globals. So I move it into a shared header under a vyrhosttest namespace. Both files include it with a using-declaration, and every call here passes hostDisplay explicitly. That includes the window that has gone away and the input-only parent. It also includes the per-thread home window captured in the lambda init, which runs on the main thread before each thread starts. The XSync after creation and destroy has to stay. Without it the id of the gone window would not yet be reliably invalid when the plugin is handed it.

The return type matters in one place. This file uses the result both as a Window and inside a std::uint64_t array. Returning either type converts fine here, but I'll check that the shared signature compiles cleanly in both files. The existing test runs should behave unchanged. That covers the foreign-error counts, the wrong-answer tally and the final handler check, and they pin down the refactor.